Text positions and the " at line L column C" message suffix belong to the JSON reader header today, yet other readers of text input, probably other configuration formats, need the same position type and error wording. Position reporting should be shared across all text readers without depending on JSON.

Right now the JSON reader header defines TextPosition, with a line and a column both counted from 1, where line 0 means the value came from no text and known() checks that. It also declares position_suffix, which gives " at line L column C" or nothing when the position is unknown. Neither depends on JSON. Any other reader that wants to report where in a text an error lies would have to include the JSON header or copy the struct. I move both into a small core header, core/text_position.hpp, and include it here, so JsonNode and the code that uses this header still see the same names in the tunewright namespace.

I keep the meaning the same: line 0 as unknown, and an empty suffix for unknown positions. The definition of position_suffix probably sits in the JSON source file and has to move with the declaration into a matching source file, and the build needs to list that file. Tests should check that the suffix text is unchanged for a known position and that it is empty for a default TextPosition.